Message box titles such as "Be careful", "Mistake", "Tip" and "Attention" are typed out as separate translatable strings in each class that shows a dialog: the transfer controller, the recent-files menu, the main window and the document commands. Each of these is a separate translation entry tied to its own class context. Translators have to handle the same word several times, and one copy can drift or be left untranslated while the others are done. The same kind of dialog should always carry the same title in every language, and that title should be defined in one place.

Today TransferController passes tr("Be careful") when it asks the band question. It passes tr("Mistake") for a refused band, a communication error, a read-back that finds differences, and a write that could not be read back. It passes tr("Tip") for a successful read or write, including the verified write. Because tr() is scoped to the class, each of these strings lands in the translation catalogue under TransferController's context. The same words appear again under RecentFilesMenu, MainWindow and DocumentCommands. So one concept, such as the error title, is two or more catalogue entries that can disagree.

I'll put the shared titles in one small header, session/message_titles.h, next to message_boxes.h. It will hold accessors like MsgTitle::Careful(), Mistake(), Tip() and Attention(). Each returns a QString translated under a single fixed context, so each title becomes one catalogue entry. They should be functions, not static QString constants, so translation happens at call time, after the translator is installed and after any language switch. A static would freeze whatever language was active at startup.

In this file I only swap the title argument at each message call and add the include. Body texts like "Verified: the radio holds every byte that was written." stay with the class's own tr(), since they are specific to this dialog. The message() signature still takes a QString title, so nothing else here changes. The other callers get the same treatment: RecentFilesMenu gets Attention, MainWindow::closeEvent gets Careful, and DocumentCommands gets Mistake and Attention. The old per-class entries will probably go obsolete in the .ts files, and the new context needs translating once. A test should check that each accessor returns the expected English text with no translator loaded. It should also check that it returns the translated text once a translator for the new context is installed.